The plugin's file functions need to hold up across the whole pydicom test corpus. Today a file that dumps cleanly is not guaranteed to anonymise. Files whose Patient ID and Study ID are present but empty are a particular worry, and a status code from deep inside the atom engine can reach the host instead of a meaningful one. There is also the case where a dump or anonymised copy is written over its own source, whether by the same path, a symbolic link or a hard link. That call should be refused with -50 and the source left byte-for-byte intact.

The plugin tests so far check single corpus files, such as the CT_small.dcm comparison in TheHostProgramRunsTheMainJob, through the `status` helper. Nothing walks the entire corpus. Nothing asks what happens when the output path resolves to the input file. Both gaps need fixing, and probably some code behind `anonymizeFile` and the dump functions does too. I still need to look at how the anonymiser treats an identifier element that exists but has zero length, and where it compares source and target paths.

For the corpus I walk `testsupport::pydicomTestFiles()` recursively and take regular files only. I let the dumper decide which files count: if `dumpFileToTextFile` returns non-zero, the file is skipped. Any file the dumper accepts must anonymise with status 0, and dcmdump must read the result with `-q`. I delete the anonymised output before each file so a stale copy from the previous file cannot pass for the current one. Whatever either call returns, it must not fall in the band from -2100 to -2199. Statuses in that band belong to the atom engine internals and should be translated before they reach the host. To stop an empty or misplaced corpus from passing vacuously, I require more than 50 files to have dumped.

The empty-identifier case needs a stronger check than "it succeeded". For 693_J2KI.dcm and SC_rgb_jpeg_dcmd.dcm I read the anonymised copy back with pydicom through the system Python. Both Patient ID and Study ID must be filled with 1 to 14 digits, matched by a whole-string regex that includes the trailing newline. A blank element kept as blank would quietly pass a status-only check, so the content has to be inspected. This needs `<regex>` and `<filesystem>`.

For the own-source case I copy rtplan.dcm into a scratch directory so the corpus itself is never at risk. I make a symbolic link and a hard link to the copy, then try `dumpFileToTextFile`, `dumpFileToXmlFile` and `anonymizeFile` against each of the three targets. Every call must return -50, and after each one the source must still match the saved original bytes. Checking only the status would miss damage done before the refusal. The hard link is the important case. Comparing path strings, even after canonicalising, cannot catch it, because the two paths are different names for one file. The implementation probably has to compare file identity, for example with `std::filesystem::equivalent`, and do so before it opens the target for writing, since opening a hard-linked target for writing can truncate the source.

Edge cases to keep in mind: the output file may not exist yet, so the identity check must treat a missing target as distinct from the source. It must also not turn an unrelated failure into -50. The SCOPED_TRACE on every path and every function/target pair keeps failures readable across the many iterations.